PostMessage can be called from any thread, but when the caller is not the main thread it still asks the target window whether it accepts posts. That read reaches into the window's own memory while the main thread may be closing and freeing that same window, so a worker posting to a window that is going away can read freed memory. Posting from a background thread must never touch the window itself. A dead handle should still be refused, and no message may reach a window that has stopped taking posts. A test should reproduce the race.

Today SWELL_Internal_PostMessage takes m_pmq_mutex, checks the cap, and then calls targetOf(hwnd) and swellCanPostMessage() on whatever thread it is running on. On the main thread that is correct. It runs under the queue's lock, so a window whose destruction cleared the queue cannot have a message slip in after the clear. On a worker thread it is wrong. The mutex does not stop the main thread from releasing the view, so the virtual call and the read of the view's destroy state can land on freed memory. The lock only orders queue operations, not the object's lifetime.

My fix is to split on AKIsMainThread(). The main thread keeps the current check unchanged. Another thread only asks the handle table, objectOf(hwnd), whether the handle still names a live object, and never dereferences the window. I considered retaining the object from the worker, but that means touching it too, and it could extend a window's life past its destroy. Then the flush has to do the real check. SWELL_MessageQueue_Flush currently delivers whenever targetOf(h) is non-null. It should also require swellCanPostMessage(), which it can ask safely because it runs on the main thread. A message a worker queued for a window that later stopped taking posts is then dropped at delivery, as is one queued for a plain view that is no window target. The header comment should say the refusal for closed windows happens only on the main thread, and that elsewhere such messages are dropped when the main thread would deliver them.

There are some edge cases. A window can close between the worker's enqueue and the flush; the flush-time check covers that. A window can be freed after enqueue; the destroy path clears its queued messages, and flush re-resolves the handle anyway. A handle that names nothing at all, such as 0x7ff0, should still return false from a worker.

The test runs a poster thread that keeps hammering whatever handle is current. Meanwhile the main thread creates 2000 PostTarget views, closes every other one the way destroy does (open = false, then SWELL_Internal_PMQ_ClearAllMessages), and releases them, pumping runOnce every 64 iterations. A sanitizer build should flag any stray read. The test asserts that main-thread posts to closed windows are refused, that some posts got through, that deliveries never exceed accepted posts, and that the queue ends empty. A second part posts from a thread to a closed window, a plain view and an NSWindow handle, and expects no delivery, an empty queue after one flush, and false for the bogus handle.